The channel clock module reaches into the forcing data on its own to read the event's rain volume for the long-term dry-period rule. The channel step also moves the channel clock itself and checks the snow-calibration setting. That knots channel, forcing and snow together. The channel clock's dry-period behaviour should come from the run's time loop instead, with the rain volume passed in, and it should behave exactly as it does now.

Today chan_clock_after_step takes only the main state. Inside it, dry_period_step calls forcing_view(var)->rain_vol twice to decide whether a quiet channel in a long-term dry period should step less often or fall back to the overland clock. So the channel clock depends on the forcing module. mainloop_channel_routing also calls the clock update itself, probably at its end, and it returns early on a snow calibration. I want the clock to take rain_vol as a parameter. The quiet test stays the same: chan_vol below 0.01 of rain_vol, or rain_vol under 1e-16, or not flowing. The forcing include then goes away from this file. I could keep the forcing_view lookup inside the clock module and just move the call site, but that keeps the coupling I want gone.

The caller has to know whether a step actually ran. So mainloop_channel_routing returns a bool: false when the clock is not due, when the channels are not routed, or when errptr.stop ends the step early. A new loop row in the driver checks snow_calibrate, runs the step, and on true calls chan_clock_after_step with forcing_view's rain_vol. The header comments need rewording to match. The tests need a helper that mirrors the row, and a check that a step which is not due returns false. The dry-period clock cases should still land on the overland clock's next time when the channel is idle.